Window titles currently show the product name twice, because the platform appends the application display name to every title and the main window already shows product and version. Titles should show it once. Retry/Cancel prompts with no caption must still be titled with the product.

Right now main sets QApplication's display name to corvane::ProductTitle(), and the platform appends that to every window title. The main window's title already carries the product and version, so it ends up repeated. I'll stop setting the display name in main. The catch is that TDialogPrompts::MessageBox, on its RetryCancel path, falls back to QApplication::applicationDisplayName() when the caption is empty. Once nothing sets it, those boxes would fall back to the application name, corvane::ProductName(), as their title.

So the fallback should call corvane::ProductTitle() directly instead of going through the application object. The same applies to TQtPrompts::MessageBox, which has the identical fallback. main's "--version" output can use ProductTitle() too, so it stops hardcoding the version string. A test should check that a RetryCancel box with an empty caption is titled with ProductTitle(), and that a given caption is still used as is.